When a scan is opened from a file (for example one written by ncdu or gdu) rather than made here, the advisor pane shows its suggestions exactly as it does for a live scan. Nothing tells the user that these suggestions come only from names and paths in that file, or that none of them can be applied. The pane should say so plainly, naming the file, and stay silent for scans made here.

AdvisorPane::refresh already decides what to show: the candidate list when there is a session and candidates, otherwise a message. It has no idea where the scan came from. The model now exposes importedFrom(), an optional ScanSource carrying the file name. The detail view and the status line already use it to say "Read from …". The advisor is the place where this matters most, because an Apply button next to suggestions implies they can act on disk. So I'll add a word-wrapped secondary label at the top of the pane's layout, above the message and summary. Its visibility and text come from importedFrom() on every refresh, so a later live scan hides it again. It reads "Read from" plus the quoted file name, then says the suggestions come from names and paths alone and none can be applied from here.

I put it in refresh rather than in a separate slot on scanFileChanged, because refresh already runs on model changes. Whether it runs when only the source changes still needs a look. For tests, a fileNote() accessor returns the text only while the label is visible, so it returns an empty string for a native scan. A test should check three things: that opening a scan file yields a note containing the quoted file name, that a plain scan yields an empty note, and that the note clears after switching back. Whether Apply is really disabled for imported scans is separate, and worth checking elsewhere.